Two gaps show up when a filter is driven from code instead of from a settings list. First, a program that runs the deskew filter on page after page should settle down: after the first run, its page buffers should come from memory the process already holds, not from fresh mappings, and every run should still give exactly the same page. Second, the auto-crop filter can only be configured through the settings it is constructed with. It needs setters (setMode, setWidth, setHeight, setVertAlign, setHorzAlign, setUnits) that match its getters, so callers can change it in place and get the same crop.

The auto-crop filter currently exposes getMode, getWidth, getHeight, getVertAlign, getHorzAlign and getUnits. Its only way in is the constructor, which takes a settings map such as Mode 1, Width 80 and Height 60, or inches with Units 1. A caller that builds the filter once and wants to adjust it has to construct a new one from strings. The fix on that side is a plain setter beside each getter, storing straight into the member: m_Mode, m_VertAlign, m_HorzAlign, m_Width and m_Height (both doubles), and m_Units. None of them converts anything, so the order of the calls does not matter. Units are read when the filter runs, just as with settings from the map.

The tests should prove that the setter path and the settings path agree on two things: the stored values and the pixels. Inside the existing loop over alignment cases, I build a second filter with the default constructor and set it up for fixed mode at 80 by 60. The alignments in each case are strings, so I parse them with std::stoi. I compare the six getters as one tuple against the map-built filter, then compare its grey output with the grey bytes already checked for that case. For the inch case I set units to 1 and the sizes to 0.5 and 0.4, and expect the same 150 by 120 page the map-built filter gives.

The deskew part concerns pixel memory. The pixel memory code now keeps blocks from 128 KiB upward and can take them back by address alone. Below that size the C library would probably map each block on its own or trim it away. A deskewed 1600 by 1200 grey page is well over that size, so its buffers, and probably the filter's working buffers, should be kept and handed out again. What I want to pin down is the behaviour a caller sees. Run the same filter three times on the same page. From the second run on, platform::pixelMemoryStatistics().mappedBlocks must not grow, and each straightened page, converted to grey bytes, must equal the first one.

There are a few edge cases in how that test measures. The first run is allowed to map, so round 0 only records the baseline. The result has to go out of scope before I read the counter, otherwise its block is still held and the next run cannot reuse it. That is why each run and its conversion sit in an inner block and the statistics are read after it. The counter is read again at the end of every round, so each round is compared only with the one before it. I also assert that the result is not the input page, so a no-op deskew cannot pass trivially. The equal output also guards against reused blocks carrying stale bytes, since a reused zero-filled block must really be zero.

I considered checking reusedBlocks instead, but a rising reuse count does not rule out new mappings alongside it. Mapped blocks is the number that shows whether the kernel is asked for fresh pages. The comment on the test says the mapping is avoided whatever the C library's allocator is told, because the claim concerns our own kept blocks and not malloc tuning.

The test file needs to include the pixel memory header for the statistics call. The setters belong in the auto-crop filter's header. The pixel memory tests for the 128 KiB blocks, including giving them back by address, are covered separately.